The mirelo-rtf command-line tool has no way to ask for help. Running it with `--help` or `-h` is treated as a mistake in the arguments. Users should be able to pass either flag to get the usage text on stdout with exit code 0. Nothing else on the command line should be looked at or run, and no output file should be written.

Today ParseArguments walks argv and throws UsageError for anything it doesn't recognise. So `--help` is handled like a typo, which exits 2 with the usage. I want the help flag to win over everything else. When ParseArguments sees `--help` or `-h`, it records that in Arguments and returns at once. Later bad options such as `--no-such-option` are then never parsed. main checks the flag right after parsing, puts Usage to stdout and returns 0, before SettingsFor or any data loading. That is why the output path is never touched. I'll also add a `--help` line to the Usage text. Catching UsageError and turning it into exit 0 would not work, because it would also hide real errors.

Separately, ReadVariable stops using a structured binding for name and value. The `bad` lambda captures `value` by reference, and capturing a structured binding in a lambda is not allowed before C++20. It now reads the pair's fields through plain names.

The test should loop over both spellings, with a bogus option and an output path after them. It should assert exit code 0, stdout starting with "usage: mirelo-rtf", empty stderr, and that no out.rtf was created.